The vgetty test file keeps its own private helpers for reading a whole file and for writing bytes to a file. Other test files need the same two small jobs, so each would end up with its own copy, and the copies would drift apart. The test suite should have one shared implementation of these file helpers, and this test should use it, with no change to what it checks.

The test currently defines two helpers in its anonymous namespace. readAll opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. writeAll opens the file for WriteOnly with Truncate and succeeds only if the write returns the full byte count. The test needs both to read the voice.conf template and to write the filled-in copy before it starts vgetty. These helpers are not specific to this test, and other test files probably want the same thing. I am moving them into a shared support header and taking them in with using-declarations, in the same way the test already takes in EmulatedModems and waitFor. The write helper gets the name writeBytes, so the call that writes confPath has to use that name. The readAll call sites can stay as they are.

The one thing to be careful about is behaviour. The shared versions must keep the same semantics: an empty result when a read fails, and false on a failed open or a short write, so that the QVERIFY around the write still catches a failure. I need to check that the shared header really provides these under telvox::test with the signatures the test expects. No new test is needed. The existing vgettyAnswersAndRecords run serves as the check.